The joystick adapter's keyboard rows read the host key state through one process-wide global. That ties every instance, and the tests, to shared hidden state. The joystick should read keys from a key-state object handed to it, and with none it should treat every key as up.

Today Joy4004482::Poll calls the free GetKeyboardState whenever either active row is a keys row, and zeroes the buffer if the call fails. The tests drive it through the static KeyState::Clear and KeyState::SetKey. So the keys a joystick sees are whatever the global holds. Two machines, or two tests, can't have separate keyboards, and fixtures have to clear the global in both SetUp and TearDown. I'll take a const HostKeyState* in the constructor, next to the rows, and store it. Poll will call keys->GetKeyboardState. A null pointer or a failed read falls back to the existing memset, so all keys read as up.

I'm choosing a pointer over a reference because callers with only controller rows, or a headless machine, may have no key source at all. The KeyState.h include moves from the source file into the header, since the member type appears there. Every constructor call site has to pass the new argument. The fixture gets its own HostKeyState member and hands it in. The keys-row tests should show that keys set on that instance reach port A as active-low bits. Probably a test with a null pointer should also confirm the 0xFF output.